The page-fetching code is tied to libcurl and to the whole application text table. Anything that links it pulls in both, including the engine tests that only use a fake platform. The response's Content-Type is also found by its own raw scan, separate from the header analysis that already walks the header lines, so the two can disagree. The fetch should depend only on the HTTP platform interface and the HTTP message texts, read Content-Type in one place, and report where the decoded text's charset came from.

Right now `fetchPage` has two overloads. The one without a platform builds a `CurlHttpPlatform` itself, so the fetch file includes the curl header. Error texts come from the global `texts()`. Decoding gets its Content-Type from `contentTypeOf`, which runs `findNoCase` over `*rawHeaders` for the first "\r\ncontent-type:" and strips spaces and tabs. That scan is the only reason `gbk_text.h` is included. It duplicates the line walk in `analyseResponseHeaders`. I drop the convenience overload. The production seam in the check cycle gets a small `productionFetch` that builds the curl platform. The wire tests get a fixture helper doing the same. The engine then links without curl. I also switch to the HTTP-only texts, so the 7xx messages come from a narrower table.

For Content-Type, I move the reading into `analyseResponseHeaders` rather than keeping a second string search. It takes the first matching line only, skips index 0 so a status line that happens to read like a header is never taken, strips leading blanks, and keeps the rest of the line. Trailing whitespace stays as before. The fetch then passes `info.contentType` to a decoder that returns both the text and the source of its charset. I store that source on the result so callers and tests can see whether the header, the page or a fallback decided it.

Tests should check several things. A second Content-Type line is ignored. A status line shaped like "Content-Type:" is not read. Leading tabs and spaces are removed. The charset source is set on the result. The engine tests need the HTTP texts in place of `texts()`. Other callers of the removed overload still need a look.